Opening a connection costs more than it should. Each open checks that the database file and the workgroup information file exist. It then proves the password by running a query against the schema, and that query takes a read transaction of its own. Separately, marking an entity's data as correct always goes through an UPDATE, even when the stored flag already holds the same value. Most checks find the value already stored, so they pay for a write they do not need. Opening, and checks that change nothing, should take no extra transactions or locks and should not slow the hot path.

Today the probe in Probar proves the key by running sqlite3_exec with "SELECT count(*) FROM sqlite_master". That opens and closes a read transaction just to see whether the key works. Abrir then calls std::filesystem::is_regular_file twice, once for the database and once for the workgroup file. Each call builds a filesystem path before asking a question that a single stat already answers. This happens on every open, and opens are frequent because callers like the completeness checks open a connection for each statement.

For the probe, sqlite3_prepare_v2 is enough. Preparing a statement forces SQLite to read and parse the schema, and a wrong key fails there, so I prepare "SELECT 1 FROM sqlite_master", finalize it without stepping, and return the prepare code. Finalize accepts a null statement, so a failed prepare is fine. The file check becomes a small EsFicheroRegular helper built on ::stat and S_ISREG, with <sys/stat.h> replacing <filesystem>. It keeps the old behaviour: a missing path or a directory is rejected with SQLITE_CANTOPEN, so opening still never creates an empty database. The error handling around the checks stays as it is.

On the marking side, Marcar_Datos_Correctos first asks whether the stored flag differs, using a SELECT with IS NOT. It writes only when it does. The parameter order becomes ?1 nif, ?2 discriminante, ?3 flag, so one value vector serves both statements. The statement list for the completeness floor now ends with that SELECT instead of the UPDATE, and the floor binds three values. Tests should pin down four things: a wrong password still fails at open, a missing workgroup file still gives the CANTOPEN message, a directory path is refused, and marking with an unchanged value leaves the row untouched while a changed value is written.